Deleting and renaming items in the mind-map library tree can leave the store and the tree out of step. Today, deleting a folder removes its rows one item at a time. If the store refuses partway, some maps are gone and others remain. A map's node-search rows are never removed either, so searches still find deleted maps. A refused rename leaves the new text in the tree, and the user is never told. The aim is a folder delete that happens completely or not at all, a rename the tree stays true to, and a clear warning explaining any refusal.

Today DeleteItemRow looks up the item's record and calls DeleteMap, which runs one "delete from sinfo where sid = ?" on its own connection. The tree announces a folder's items one by one, children first, so each item gets its own statement. Suppose the store refuses the second map, because of a trigger, because another program is writing, or because a reader blocks the commit. The maps already deleted stay deleted while the tree keeps them. The snode rows are never touched, so node search keeps turning up maps that no longer exist. RenameItemRow returns whatever RenameMap returns. An update that matches no row still counts as success, and when the store refuses, nothing restores the tree text or tells the user.

For the delete, I want the whole subtree gathered before anything is announced. The tree will send a new message, WM_TREE_DELETE_ROWS, carrying the item. I'll walk the subtree with an explicit stack in SubtreeSids, collecting every present sid. DeleteRows then runs everything in one "begin immediate" transaction, deleting snode and then sinfo with "sid in (?, …)" in chunks of 400. That keeps each statement well under SQLite's bound-parameter limit without one statement per row. On any failure I capture the result code before rolling back. The code falls back to a generic SQLITE_ERROR of 1 when Query reports 0, because the caller needs a nonzero value to mean failure. The tree still announces each deleted item afterwards, so I keep the successful sids in m_rowsGone. DeleteItemRow then answers true for those items without touching the store again. DeleteSubtreeRows clears that set at the start, so leftovers from an earlier delete never hide a real one. DeleteMap becomes DeleteRows of a single sid, which also cleans up its node rows.

For rename, RenameRow returns a result code, or kRowMissing (-1) when "select changes()" on the same connection shows the update touched nothing. Only the same connection reports that count, so it has to run right after the update. On failure I read sname back from sinfo and put it on the item. If that read also fails, I use the text captured when editing began. That text comes from a new WM_TREE_LABEL_EDIT message whose NMTVDISPINFO gives me the item. I only use it when the failed item is the one being edited. The handler returns 0 because every edit the tree permits is allowed. RenameMap stays as a thin boolean wrapper for its other callers.

Warnings go through TellStoreRefused, which converts the UTF-8 text with Gbk. It appends store::StoreWriteFailureText for the result code unless the code is 0. The missing-row case passes 0, since its own sentence already says what happened. The message is shown with sidebar::WarnUser under the caption "告警". StoreWriteFailureText needs adding to StoreProblem, and the header needs the new declarations, the unordered_set and the message map entries. The tree control's side, sending both new messages and skipping its per-item announcements when the delete returns 1, still needs checking against these return conventions.

Edge cases to watch: an empty subtree produces an empty sids vector, so begin and commit run with no deletes, which is fine. If one chunk fails after earlier chunks succeeded, the rollback restores all of them. The commit itself can fail under a reader's lock, and it has to report the busy code, not succeed silently.

Tests should cover a folder delete refused by a trigger on the second map, by another connection reading, and by another writing. After each, sinfo and snode must be unchanged and the tree lines identical. No item may be announced as deleted, and the warning must read "删除失败, 目录和其中的导图都保持原样." with the matching reason. Rename needs the same coverage: a refused rename and a missing row, checking the restored text.